The header says almost nothing about damaged data in a recovery. ENGINE_ERR_DAMAGED_DATA is described only as "sizes the data runs do not back". Yet recovery can also meet unreadable clusters, clusters outside the volume, torn records, broken chains and units that will not decompress. Callers cannot tell from the header what a damaged file looks like on disk, or what RecoverEntry returns for a damaged file or for a folder that contains one. They also cannot tell what ReadEntryData hands back in that case. Please document this behaviour exactly, so front ends can report partial recoveries correctly and consistently.

At present the ENGINE_ERR_DAMAGED_DATA comment covers only one case: declared sizes the data runs do not back, where only the mapped bytes are recovered. The RecoverEntry comment says "otherwise the result of the entry itself" and gives no hint of what a damaged file or a folder yields. ReadEntryData mentions failure (returning 0) but not partial data. The engine probably now handles more kinds of damage in one consistent way. The readable parts are written at their offsets, the gaps are zero-filled, and the file runs to its declared size. On FAT32 the size is capped at what the volume holds after the entry's first cluster. The header has to say this, because callers decide what to show the user from these codes.

I am keeping the existing code value of 6 and only rewriting its meaning. Adding a separate code per cause would push every front end to handle new values, and the caller does not care why the data is damaged, only that the file is incomplete. For RecoverEntry I am stating that a damaged file gives false with ENGINE_ERR_DAMAGED_DATA. A folder reports the worst result among the files below it. ENGINE_ERR_VOLUME_CHANGED, when the card is swapped mid-way, removes the file that was cut and stops everything after it. For ReadEntryData I am noting that damaged data is copied exactly as RecoverEntry would write it, with the error set, rather than returning 0.

I still need to check that the implementation matches each of these claims. That covers the zero fill, the FAT32 cap, the worst-result ordering for folders, and the deletion of the partial file on a volume change. Tests should cover:
- a file with an unreadable cluster, giving zeros at that place, the declared size, and the damaged-data code;
- a folder mixing good and damaged files, returning the damaged result;
- a volume change during a folder, leaving no partial file and nothing written after it;
- ReadEntryData returning the same bytes as RecoverEntry for damaged input.